When guest code registers a file for deletion on exit, nothing happens today. The file-operations native handler silently ignores the request, so temporary files stay on disk after the program ends. Deleting a file on exit should work as the guest expects.

fileFileLongOp dispatches on an operation code. Codes such as GETLENGTH_OP (3), MOVE_OP (4), CREATEDIR_OP (5) and DELETE_OP (6) each have a case. Anything unmatched falls to the default, whose comment says delete-on-exit, links and temporary files are not supported. The request with code 7 therefore lands in the default and does nothing, and the returned long keeps its initial value. I want a named constant for code 7 and a case that passes file.path() to a helper that records the path, so it gets deleted at process exit.

That helper probably belongs in a separate io unit, a delete-on-exit header with a registry of paths and an exit hook. Putting it there keeps this switch a thin dispatcher and avoids a static list here. I still need to check whether the helper deduplicates repeated registrations and whether it runs at normal shutdown. I will narrow the default comment to links and temporary files. A test should create a file, register it, end the runtime, and check the file is gone, and also cover a path registered twice.